Turning an instrument's data into outgoing sysex is currently a member of the instrument model and takes a pointer to the queue. I want the model to stop knowing about device messages. The kit-copy and instrument-copy paths in MainComponent, and the tests that build variation messages, should keep queuing exactly the same bytes.

Right now copyCurrentKitTo and copyCurrentInstrTo in MainComponent call addDataToSysExQueue on the instrument, passing a pointer to the editor's sysExQueue. This ties the instruments model to the MIDI queue and the device's message format. I'm moving message building into a deviceMessages free function that takes the instrument by const reference and the queue by reference. With a reference there is no null-pointer case, and the instrument stays a plain data holder. I'd rather do that than keep a thin member wrapper, because a wrapper would leave the model depending on the queue type.

The call sites stay in the same order. In the kit copy, saving comes before queuing. In the instrument copy, queuing comes after copyDataFrom and before save. The test helper variationMessage switches to the new function as well. The existing menu tests should pin the result down: the bytes for the ten variations plus the record when sending a kit, and only the record when copying a kit onto its own number. Any other callers of the member still need a look.